When a Kelsa light is plugged in but the desktop user has no permission to open its device node, it is still listed as a working light. Every command to it then fails, and it fails slowly because each one is retried. Such lights should be left out of discovery. Instead, the debug log should say once per light that it cannot be opened and explain how to install the udev access rule. Callers also need a way to ask which light sits in a given slot.

Today findDevices takes everything that manager->copyDevices() returns and counts it, even a light whose node could not be opened. The send path in sendWithAttempts stops early only when isDeviceGone is true. A permission error, EACCES or EPERM, counts as an ordinary failure, so the code pauses and tries again, up to kReportAttempts tries in all. readUniqueId behaves the same way up to kUniqueIdAttempts. I plan to add openResult() to the hid::Device interface, with isAccessDenied and endsAttempts next to isDeviceGone. Discovery can then drop any light that was refused. Both retry loops will break on endsAttempts.

I considered keeping refused lights in the table and letting their commands fail, but a slot that can never work is misleading. Without a guard, the log would also repeat itself on every FindDevices call. So the header gets a std::set of identities that have already been reported, filled under mutex_. logLine then runs outside the lock. I am also adding deviceIdentity(slot), with a bounds check against count_ and devices_, so callers can map a slot to a light. Tests should check that a light denied with errno 13 or errno 1 gets one report and no sleeps. A light with a failed open should be left out of discovery and logged only once.